Every benchmark that builds the generated tree prints the same one-line summary of its shape: files, folders, share of long names, share of non-ASCII paths, and name byte range. Each keeps its own copy of that format. The line should come from one place so all benchmarks report the tree identically.

Right now the add-dialog and find-window benchmarks each carry the same printf that reports the tree: file and folder counts, long names and non-ASCII paths as percentages, and the min–max name bytes from the TreeShape. Those copies can drift, and I'm already pulling the seed into a shared kTreeSeed so the figures describe one tree. The summary belongs next to ShapeOf in the realtree code, because that code owns the shape. So I'm adding PrintShape(tree, shape) there and declaring it in the header with a comment that quotes the line it prints.

It takes the tree and its already-computed shape rather than recomputing it. That way callers that hold a TreeDrive can pass disk.tree and disk.shape directly. The format string has to stay exactly as it is today so existing output and any parsing of it don't change. An empty tree is still fine because ShapeOf already guards the divisions. A check should confirm the printed line is byte-identical to the old one.